Pet pack loading reports its refusals through a result type of its own. Everything else in the program goes through the shared result and error types in base/result.h. That makes a refused pet pack awkward to pass to the settings window, which shows errors as they are. Callers such as the built-in pet loader and the folder reader have to translate between the two shapes. Pet pack reading, manifest parsing, and the PackFiles interface should report through the shared result type instead. The refusal text should stay exactly the one-line Chinese message it is today, so users see the same words.

Today the header defines PackError, which only holds a text string. It also defines PackResult<T>, a variant of T or PackError with ok(), value() and error(). parseManifest returns PackResult<PetManifest>. The virtual PackFiles::read returns PackResult<std::vector<std::uint8_t>>. FolderFiles, the built-in ContentFiles, and the manifest parser's helpers (fail, readText, readEdge, readHeart, readMode, readManifest) all build PackError values, directly or through fail. This duplicates what base/result.h already offers. The settings window works with the shared Error, so a pet refusal is a different kind of thing from every other failure it shows.

I'll include base/result.h and drop both local types. A small inline helper, refusal(text), builds Error{ErrorCode::PetPackRefused, text}, and the signatures move to Result<T>. I could have kept PackError as an alias of Error, but then every construction site would still need to name the code. A helper reads as it does today and keeps the message text untouched. The call sites need the same edit: fail forwards to refusal, openError and the helpers return Error or std::optional<Error>, and the overrides in FolderFiles and ContentFiles change their return types. This probably requires ErrorCode to gain PetPackRefused in base/result.h, and I still need to check that. builtInPet uses std::move(manifest).value(), which assumes the shared Result has an rvalue value() overload. I need to confirm that too, along with whether error() still returns the plain text that gets prefixed with "pet.json ".

Tests should confirm that messages are byte-for-byte the same as before. Examples are "不存在" and "不是普通文件" from a folder read, "pet.json 超过 64 KiB" for oversized text, and a prefixed built-in failure. They should also check that every refusal carries the PetPackRefused code. Any other code that still names PackResult or PackError must be found and updated.